When the grid is turned on in the graphical results view, its dotted lines run straight through the legend in the plot's corner. The legend's coloured sample lines and labels ("Soil Displacements", "Pressure", "Water Table" and so on) get crossed by grid lines and become hard to read, especially with every result type shown. The grid lines should stop short of the legend, leaving a clear area around every entry and its text, while still covering the rest of the plot. This should hold whatever set of entries is showing, including the water entry that appears even when pressure is hidden.

Today DrawLegend works out its entries inline. A local lambda draws each one, a line of 105 logical units from x0 followed by the text 115 units in, and a chain of if-blocks calls it and advances y by 50 for each entry. The choice of entries lives only in that drawing code. Displacements add two entries and pressure adds two, with the water label chosen by whether m_vWater has fewer than two records. When pressure is hidden but water exists, a "Water Table" entry is still added. Because nothing else knows the legend's extent, the grid drawn inside the plot has no way to avoid it.

The real cause is that the legend's layout is implicit. To keep the grid clear I need its bounding box before the grid is drawn. I'll pull the decision about which entries appear into LegendEntries, which returns colour and text pairs in the current order. DrawLegend then loops over that list and LegendBox measures the same list. Otherwise the two would drift apart: a box computed from its own copy of the conditions would go stale the first time someone adds an entry. The step, line length and text gap become named constants, the step and text gap shared by both, for the same reason.

An alternative would be to draw the legend over an opaque filled rectangle so it paints over the grid. That changes the plot's look and depends on draw order and on the backend supporting fills. Telling the frame which region to leave empty is cleaner. I set frame.gridGap in DrawPlot after clipping, before the overlays. The grid code in the frame then has to honour gridGap by breaking horizontal and vertical dotted lines where they cross that rectangle. I still need to check where the grid is actually drawn: if DrawAxes draws it, the assignment after DrawAxes comes too late and the grid would have to move or the assignment go earlier.

Sizing the box needs care because there is no text measurement here. I use a font height from PlotFrame::FontHeightOf on 1.25 times the frame's font size. That should match the legend's text font, which I must confirm. Width is the text gap plus about 0.65 of the font height per character of the longest label, a generous estimate for wide letters. Vertically, the comment in LegendBox has the first entry at the bottom and the later ones stacking upward. So the box extends a third of the font height below the first baseline, for descenders, and a full font height above the last one, for cap height. A quarter-font-height pad goes all round. With no entries the box is empty, and the grid should then be drawn in full.

Edge cases: the water entry has two labels and appears with pressure hidden. Both come through LegendEntries automatically, so the box tracks them. The longest label decides the width, and "Soil Displacements" or "Calc Displacements" will usually set it. If the legend sits partly outside the clipped plot area, the gap just removes nothing visible there.

The test should switch on all five result types with a water record and the grid enabled, then find each of the seven legend texts exactly once. For each it builds a conservative box from x0 to the text start plus half a font height per letter, from a quarter font height below the baseline to two thirds above. It asserts that no dotted line, horizontal or vertical, passes through that box, and that some grid lines are still drawn so the check isn't vacuous.